The network dialog sets its "in a session" control state in two places, Refresh and RefreshStatus, and both places repeat the same five calls. The button reads "End" and is enabled, Send is enabled, Color is disabled, and the chat input becomes editable. If one copy is edited and the other is not, the dialog will behave differently depending on which path ran. The session control state should be defined in one place so the two paths cannot drift apart. Behaviour should stay exactly the same.

Right now NetworkDialog::Refresh, in its branch for an active session (the one that builds the "Hosting…" or "Connecting…" status), sets four controls on the view. It changes kStart's text to "End" and enables it, enables kSend, disables kColor, and clears read-only on kChatInput. RefreshStatus makes the same five calls in its session branch, right after disabling kHost and kConnect and calling SetLocked(true). The copies are identical today, and nothing but habit keeps them that way. I'll pull them into a private member, ShowInSession, declared in the class next to SetLocked with a short comment describing the resulting control state. Both branches will call it.

I'm deliberately keeping it narrow. The kHost and kConnect disabling and SetLocked(true) happen only in RefreshStatus, and I can't confirm that Refresh reaches the same state some other way, so folding those calls in could change behaviour. I'll also keep each caller setting kStatus after the session branch, because that text differs per path. The order of calls inside each branch stays the same as before. A test should drive both Refresh and RefreshStatus into the session state and check that kStart reads "End" and is enabled, kSend is enabled, kColor is disabled, and kChatInput is editable.